When saving a PDF report fails, for example because the disk is full, the message shown is just the bare device error, with no file named and no plain explanation. A failed save should name the file and say clearly why it failed, in the same wording used by the app's other saves.

Today gravaPdf opens a QSaveFile with WriteOnly, writes the whole buffer in one call and treats a short write as failure. Each failure passes arquivo.errorString() to falha. With buffering on, a full disk can show up only at commit, or as a short write that reports little. The message also never names the path. The diary writer has the same weakness, and the zip copier is learning to keep writing after a short write so the device records the real cause. So I want one shared write helper, GravaTudo, and one shared message builder, TextoFalhaGravacao, both in core/ErrosSistema. I open with QIODevice::Unbuffered so errors come back from each write.

The three steps fold into one condition with a single falha call. QSaveFile still leaves the old file untouched until commit succeeds. A test should probably fill a small tmpfs, for example with DiscoPequeno, try to save a PDF there, and check that gravaPdf returns false, that the message names the path, and that an earlier file is left intact.